Today a module's code tokens can only be read whole, from the first line to the last. Some callers only care about the few lines that hold a particular word. They should be able to read just the stretch of code around each such line, moving front to back through the module. Each stretch must give exactly the statements, comments and line numbers that a whole read gives for those lines. That includes statements and comments that " _" carries across several physical lines. The lines between stretches should be skipped, not read.

Right now `ReadCode` takes a module and a visitor and walks every statement of the scan. `code_tokens::StatementRanges` serves it. Its constructor merges the scan's first statements into a line range by calling `Advance()` straight away, and `At(line)` moves forward until it reaches the range that holds the asked line. Nothing can begin partway through the module. A caller that wants the tokens of line 40 has to read lines 1 to 39 first. There is also a helper, `LastLineOf`, that finds the line a statement ends on, even though each `Statement` already carries `lastLine`.

The hard part of starting mid-module is continuation. A line can belong to a statement that began earlier. A comment whose text ends in " _" runs on into the next line, as "' note _" does with " more". So I need to know where a safe start lies. I take it to be the first line of the code, or any line that follows a line holding no " _". From the target line I step back over the lines before it that hold " _", and stop at the first one that doesn't continue. The test is deliberately loose: a " _" inside a string, as in `"q _"`, also counts. That can only move the start earlier, never too late, so I don't need an exact backward parse of strings. The other option, rescanning from the top for every stretch, throws away the whole point of the change.

Stretches must not overlap, and they must go front to back. So the start also gets a floor: the line where the previous stretch ended. The reader returns that line from each read. When the caller passes a floor, it is saying that everything before that line is already handled, and the start is clamped to it. With the floor set at line 3, reading the line that holds `c` gives just "3-3: *c". A read goes on past the target line until the statement and any comment in progress have ended.

`StatementRanges` has to follow this. Its constructor should stop advancing eagerly, and `At` should build ranges lazily, tracking with a `held_` flag whether `current_` holds one yet. It must also tolerate big jumps forward past lines that no stretch reads. `LastLineOf` can go, and its one test use becomes `statements[0].lastLine`.

The tests should first pin the whole read of a small source that has a continued statement, a string holding " _", and a continued comment. Then they should check that stretches built from that source give the matching pieces of the whole read. One case reads the line of `c` and gets back lines 2–3. Another reads "more" and gets the comment lines 4 and 5. Another reads line 6 alone. There is also the floor case at line 3. Finally, two reads in a row on one reader: line 1, then line 6 with the returned next line (2) as the floor. Together they should record only lines 1 and 6.